When a broker in the list is lost, every bridge that was on it moves to the next broker in the list, so that one broker takes the whole load. Each bridge should still try every broker in a round, but bridges should fail over in different orders so they spread across the remaining brokers.

Today the client takes its starting broker from `FirstBroker` modulo the list size and steps `Current_` forward by one after each failure. Bridges on the same broker therefore all land on the same next broker. I want the step to vary per bridge and to come from the same hash that picks the start, so I am renaming the setting to `BrokerHash`. A step that is coprime with the broker count still visits every broker in a round. I collect the strides in [1, brokers) that are coprime with brokers and pick one by (hash / brokers) % count. I divide by brokers because the hash's remainder already chooses the starting broker, and this keeps the start and the step independent. With one broker no stride qualifies, so I return 1. With zero brokers the loop adds nothing and I return 1 as well.

The client stores the result in `Stride_` and advances by it in `Run`. Every place that sets the old `FirstBroker` probably needs a look. The test should check that a round covers all brokers for sizes 1 to 6. It should also check that, with three brokers, bridges whose hash puts them on the same broker split between both strides.